Colours across the UI controls are written as hex literals inside each widget. The same greys, text colour and amber accent are repeated in many files and can drift apart, and restyling means finding every copy. The controls should draw their colours from one shared palette.

The dropdown's DropdownLook carries its own literal colours. The face is 0xFF2A2A2E and the hovered face is 0xFF313136. The text is 0xFFE6E6EA, the same primary text value that also appears in the button, menu, slider, drag bar and notice code. The chevron is 0xFFACACB2, which is the muted grey the network section uses for its caption and icons. The duplication is the problem: nothing ties these copies together, and a change to the theme touches every file.

I am introducing a shared theme header. Role-wide values like textPrimary and textMuted live at the top level, and per-control values sit under namespaces such as theme::dropdown. Here the face and hovered face are dropdown-specific, and text and chevron map to the shared roles. I keep the Look struct and its member initialisers, so the paint code stays the same. Radius, depth and faceStrength keep their values.

The palette values need to match the old literals so nothing visibly shifts. That is worth checking against this file's current values. The sibling controls switch over in the same way.